The PNG decoder still reads its input through a C FILE, with libspng's own file reader. The other decoders are moving to one shared buffered file reader that reads at explicit offsets and makes no seeks. PNG should read through that same reader so every format opens and reads files the same way and gets the same read behaviour, instead of keeping a separate stdio path.

Today decodePng takes a FILE* and hands it straight to spng_set_png_file, so libspng pulls bytes through stdio. The BMP and GIF decoders now take a Source&, the new buffered reader whose buffer is the thread's Scratch::kFileBuffer. PNG should take a Source& as well. libspng accepts a read callback through spng_set_png_stream, so I need a small adapter that reads from the Source passed as the user pointer. libspng probably asks for exact lengths and treats anything short as the end of data. The callback should behave like libspng's own file reader: return 0 when Source::read fills all |length| bytes. On a short read it returns SPNG_IO_EOF if atEnd() is set and SPNG_IO_ERROR otherwise. Source::read only comes up short at the end of the file or on a read error, so those two cases cover everything.

The caller that opens the file and picks the decoder must now build a Source and pass it in place of the FILE*. That caller and the decodePng declaration still need a look. Tests should cover three cases. A valid PNG must decode the same as before. A truncated PNG must fail with libspng's EOF error, not an I/O error. A PNG whose header crosses the first small read must still decode.